Several test files each carry a private copy of a little-endian 32-bit read helper, and some also carry a matching write helper, for picking words out of FIS directory entries and flash images. The copies are written differently but are meant to do the same thing. Tests should share one reader and one writer from the common flash test support, kept apart from the product's own helpers so that the tests still check its encoding. This way, a fix or a change in how entries are decoded happens in one place.

The sim test has its own anonymous-namespace Le32 that assembles four bytes of a std::string into a uint32_t. It uses it to check each FIS entry's size at offset 24 against the /dev/mtd file size, that the size is a multiple of 0x10000, and that the base at offset 16 does not overlap the previous partition. The flash chip test has another Le32 written as a reverse loop. Other tests define GetLe32 and PutLe32 privately, and the flash support source keeps yet another Le32 in its anonymous namespace for ParseFis. I plan to move that support copy out of the anonymous namespace as qvxtest::GetLe32, add a PutLe32 beside it, and declare both in flash.h. The header comment will say they are written apart from the product's helpers. Reusing the product's own encoder would make the tests agree with it even where it is wrong.

In this file, that means including flash.h, adding a using-declaration for GetLe32, deleting the local Le32, and renaming the five calls. The byte order and the offsets (16 for base, 24 for size) stay exactly as they are, so the test's checks should not change. The callers elsewhere need the same swap, along with using-declarations for PutLe32 where they write entries. The existing tests exercise the shared helpers already, so the important check is that they still pass unchanged.